The current-loop tuning dialog and the profile (speed/position) tuning dialog each carry their own copy of the same two-page behaviour: the tab setup, the procedure text, guarding page switches, and showing or hiding each page's controls. The current dialog also hand-writes its gain tuning and its per-gain register writes. The copies have started to drift apart, and any fix has to be made twice. Please give the tuning dialogs one shared page-and-tuning behaviour, so the current test keeps exactly what users see today. That covers the protection-current warning, the locked parameters page while a test runs, live gain writes, and the protection value applied on OK.

Today CTestCurrent derives from CPositioningTestDlg and does all the page work itself. OnInitDialog joins kProcedure into control 1377 with CRLF and inserts the "Test Parameters" and "Test" tabs. showEvent resets to page 0. ShowPage swaps the kParametersPage and kTestPage control lists. DoDataExchange calls UpdateControls when loading. OnTabSelChange refuses page 0 while m_bRunning or when UpdateData fails. It also refuses page 1 when TestCurrent exceeds TestProtectionCurrent, warning with kProtectionBelowTestCurrent and snapping back to tab 0. CProfileTuningDlg has near-identical code, so the duplication is the real problem.

I'm moving both dialogs onto a common CTuningTestDlg. It takes the procedure lines and the two page lists in its constructor. The subclasses only answer two questions. TestPageRefusal returns the message text, or nullptr, for why the Test page can't be entered. PageShown handles whatever is specific after a switch; for the current test that means hiding kDetails on page 0 and its existing test-page setup otherwise. UpdateControls becomes a protected override so the base can call it, replacing the local DoDataExchange. I considered keeping CPositioningTestDlg and adding an intermediate helper function instead. But the page state (m_page, the tab id, the graph) belongs with the dialog, so a base class is cleaner than free helpers. That also lets kTab, kGraph, kSavePlots, m_graph and m_page leave the header. Graph() goes from the header too, so any callers of CTestCurrent::Graph() need a look, and the base presumably supplies the graph to UploadResults.

Two removals I must verify against the new base rather than assume. The first is OnOK, which copies TestProtectionCurrent into Imax_Prot. The second is the RearmPoll call after a successful StartMainProgram. Both probably move into CTuningTestDlg, since the profile dialog needs the same protection copy and polling. If the base does not do them, the current test silently stops arming the drive's protection or stops polling.

For tuning, Tune becomes a call to the shared TuneController. It takes the design function, the six Compute_ conversions in their current order, and the SFTKPI/KPI/SFTKII/KII register list. It keeps the same sequence: bail if design fails, convert, write registers only while running, refresh, then warn about gains at limit. The per-gain logic becomes a kGains table of LoopGain entries. Kp_C_scl maps to SFTKPI/KPI and Ki_C_scl to SFTKII/KII, with no custom converter. OnChangedParameterValue then falls through ConvertLoopGain to ParameterChangeDispatch exactly as before. OnRefreshParameterValue writes gain->registers only while running. The profile dialog gets the same table through ProfileLoop::gains. For that reason WriteRegistersToDrive gains a span overload that treats a null name as a stop, and the initializer_list form forwards to it.

Edge cases are mostly about ordering. The refusal check must run after UpdateData(true), as it does now, so the comparison uses freshly validated values. The running lock must still apply before the refusal. OffsetCurrent and FilterOnCurrentControllerOutput keep their own branches after the gain lookup. A name matching no gain must fall through untouched. kDetails must stay hidden on show, which I keep in showEvent after the base call.

A test should pin down several things. Switching to the Test page with TestCurrent above TestProtectionCurrent shows the warning and stays on parameters, and returning to parameters while running is refused. Pressing OK sets Imax_Prot to TestProtectionCurrent. Editing Kp_C_scl while running writes exactly SFTKPI and KPI, and while stopped writes nothing. Tune converts all six values and writes all four registers only when running. The procedure text and both tab captions also appear unchanged.